When the program starts and cannot reach the server, or cannot fetch one of the data files, it reports each failure separately and gives up. The user cannot go on with the copies already on this computer. A server that does not have the individual-case file yet, such as on the first start after the server is switched on, is treated as an error too. The program should ask once whether to keep working offline. It should use the local files when the server simply has no file yet and send that work at the next save without losing the server's changes. Start-up should also log in only once.

Today FetchFromServer treats any trouble at start-up as final. A refused login shows kConnectFailed alone and returns false. Each file that cannot be fetched adds its own message, so a dead server gives kIndivNotFetched and then kRepNotFetched. A successful start-up also takes three logins. That is probably one to check the connection and one for each file. The user who is offline, or whose server is new, is shut out even though good local files are sitting on disk.

The behaviour I want centres on one question. Every failure met while fetching is gathered into a single message: the connect failure alone, or the fetch failures joined by a newline. The question about working on this computer's files is appended to it. If the answer is No, FetchFromServer returns false and changes nothing. The local file keeps its bytes, no file is created, and no unsent marker is written. If the answer is Yes, it returns true and marks both files as unsent. I prefer the marker to copying anything around because the unsent-changes path already exists. At the next save it merges the server's copy with ours, and that is the point. In the Yes test, the server holds a case that the local file lacks. After the save, the merge must report one change made on another computer and must put that case into the local file. The server file and the .base file must end up equal to the merged result, and the markers must be cleared.

A missing server file is a different case from a failed fetch. When the server answers but has no individual-case file and a local one exists, I keep the local file. I show the one note that it will be sent at the next save and mark only that file as unsent. The repetitive file, which was fetched normally, still gets its .base and no marker. The save that follows should be silent and should upload the local file unchanged. I still need to check how the FTP layer tells "no such file" apart from a transfer error. Only the first case may take this path, and a server that stops mid-transfer must still fall into the question.

The single login follows naturally from doing both fetches inside one session. The happy-path test should then expect Logins() to be 1. In serverStoppingMidFetchKeepsTheLocalFile, the second file still fails once the server is gone. Both failures now arrive as one combined text, and the directory must still contain only veskat_i.dat. With no answer queued, the combined-failure test relies on the message fake giving No by default. I should confirm that the fake does this.

The unsent-changes test also needs updating. When the server's copy is not a readable data file, the merge at save time cannot use it. Dropping it silently would lose whatever was there, so before our file replaces it I keep it locally under a name starting with veskat_i.dat.incoming., and I say so. The test should find exactly one such file holding the server's old bytes. It should also clear the messages before the fetch that follows.

Separately, the connect dialog's expected veskat.ini now has ftptls and ftpcafile keys after ftprepsubjpath. This probably follows from settings added elsewhere, and the written bytes have to match them. The tests to pin down are these: the exact combined message texts, No leaving no markers, Yes marking both files and a later merge keeping the server's case, the missing-file note with a marker only on that file, and the login count.